The window test helper header no longer matches the rest of the code. The Shift-JIS text module and the platform message request type have been renamed. Tests that compare expected payloads and record message boxes must keep building and reading the same way as the code they exercise.

The header currently declares `Sjis(const char*)` for expected Shift-JIS payloads. Its `WindowTest` fixture stores and exposes `std::vector<platform::MessageRequest>` through `Boxes()`. The conversion now lives in a composer module as `composer::ToShiftJis`. The message request type is now `platform::TMessageRequest`, with a capitalised `Buttons` field. Because of that, the header and its implementation drift apart. I could keep `Sjis` as a thin alias, but every test calling it is being touched anyway. The CLI tests are moving to `ShiftJis` too, so renaming keeps one vocabulary across the test support code.

The implementation file has to follow. It needs the new include, the `ShiftJis` body calling `composer::ToShiftJis`, and the handler lambda taking `TMessageRequest` and reading `request.Buttons`. The composer tests need their `Sjis` calls and `app::ToSjis` use replaced. The closing namespace comment spacing also gets normalised. Behaviour should not change: the existing expected-byte comparisons and box recording should pass unchanged.